Open submenus ignore customize mode. When the bar manager is customizing, dropped-down submenus still behave like live menus: hovering keeps opening and selecting items, and clicks act as normal item presses or start tear-off. Items in menus therefore cannot be picked, dragged or right-clicked for editing the way toolbar items can.

Right now TzbBarSubMenuControl::MouseMove waits for animation, tries tear-off, and then does the normal hover handling (KeepOwnerSelected and so on). MouseDown waits for animation, bails on scrolling, maps a right click in a popup chain to a left click, and then tries tear-off. Nothing checks fManager->Customizing(). The bar controls and TCustomzbBarControl are getting the same hook: a call into the shared customizing helpers that returns early when they consume the event. I'll do the same here.

In MouseMove the customizing check comes after TearOffMouseMove, so an in-progress tear-off drag keeps priority. In MouseDown it comes right after WaitForAnimation. That puts it before the scroll-direction bail-out and before the mbRight-to-mbLeft remap, so the helper still sees whether the right button was pressed, and customizing can claim the press ahead of tear-off. MouseUp in this class probably relies on the base control's version, which also checks customizing, but I should confirm that. A test should check that, in customize mode, hovering a submenu does not select or open items, and a right click reaches the customizing handler as a right click.